Site builds need to render pages from several threads, but looking up theme templates is not safe from more than one thread. The per-build template cache can be read and filled at the same moment. Theme and template names are also turned into filesystem paths as raw narrow strings, and the "theme not found" message formats the themes directory the same way. So non-ASCII theme or template names can break on Windows. Template lookups should work correctly from several threads and handle UTF-8 names on every platform. The small escaping and required-key helpers should come from the site's shared common helpers, not be defined here.

`Theme::find` and `Theme::shared_tpl` check `cache_`, a mutable `std::map`, and insert into it when the template is missing. These are const methods, so callers take them to be harmless. Once pages render in parallel, two threads can hit the same missing key, and one can insert while another is searching. That is a data race on the map. The fix I want is a mutex member beside the cache, held for the whole of each lookup, including the read of the file. Holding it across the read means each template is still read at most once per Theme, and every caller gets the same stored string. A shared_mutex or per-key once-flags would allow more concurrency. But each file is read only once per build, so lock contention hardly matters, and one plain mutex keeps the logic obvious.

A returned `const std::string&` outlives the lock. That is fine because `std::map` nodes do not move when other entries are inserted, and the cache never erases anything. I'll record that invariant in the header comment so nobody later adds eviction without rethinking it. I'll also say in the class comment that lookups are thread-safe.

For paths, `dir / std::string(name)` and the kind/file joins interpret bytes in the native narrow encoding, which on Windows is not UTF-8. I'll build those pieces with `path_from_utf8`. I'll format the absolute themes directory in the FatalStop message with `path_to_utf8`, matching how the path and image code is moving. The message wording itself stays the same.

`esc`, `esc_value`, `disp`, `require_key` and `require_text` are general site helpers, not template logic. I'll drop their definitions and declarations here and have the header include the site common header, so existing callers still compile. I still need to check that the versions there behave the same: the quote escaping, the amp span in `disp`, and the "<where>: missing required key" text. Tests should run concurrent `layout`/`partial` calls for the same and for different files and get identical text. They should also cover a theme directory with a non-ASCII name being found, and the not-found message naming the absolute directory.